The cross compiler emits an out-of-bounds warning where the Modbus TCP request frame builder gets inlined. The warning is false, since the frame is built correctly, but it clutters or breaks the cross build. The builder should produce the exact same bytes and compile cleanly, without the warning, on that toolchain.

TcpRequestFrame currently brace-initialises a seven-byte vector with the header. That header is the transaction id in big-endian, two zero bytes, the length (PDU size plus one, big-endian) and the unit address. The PDU is then appended with insert. When the function is inlined, the cross compiler's bounds analysis apparently loses track of that growth and reports an out-of-bounds access that cannot happen. I would rather change the construction than silence the warning with a pragma or drop the option, because both of those would hide real issues elsewhere.

So I allocate the vector once at header size plus PDU size. Value-initialisation already zeroes bytes 2 and 3. I write the header bytes by index and copy the PDU to the offset kTcpHeaderBytes, so nothing has to grow. kTcpHeaderBytes probably already equals 7; I still need to check that. A short comment will explain why the frame is built this way. A test should pin the exact bytes for a normal PDU and for an empty PDU, including the zeroed protocol field and the length.